Several internal-control forms accept any digits in their month, year and percentage fields. A month of 13, a two-digit year or a completion percentage of 250 is saved without complaint and only shows up later as bad data in what goes to the court. The SCI and Plano forms should refuse such values when the record is edited, with a message that says what a valid value looks like.

Today frmSciDef and frmCiPlanoDef declare MES and ANO as textField(...).digits(). That only limits which characters can be typed, so any run of digits is stored. frmCiPlanoDef declares PERC as a plain numberField with no range. Elsewhere the same kinds of fields are getting shared builders: monthField reads the typed month and normalises it to the stored form. yearField wants a four-digit year. percentField keeps a value between 0 and 100. I'd rather reuse those than add one-off checkedBy lambdas to each form, so every Mês, Ano and percentage field in the module refuses the same inputs with the same wording. monthField takes an optional specials list that allows 99 for the Carga Inicial. These two forms don't use that case, so I leave it out. startLine still chains onto the new month field in frmCiPlanoDef, which keeps the layout as it is.

Blank values still pass these checks. The month and year checks leave blanks to the required check, and the percent check returns on an empty amount. Tests should show that a month of 13 and a year of 24 are refused with a FieldError naming the column. A single-digit month is probably padded to two digits when saved. PERC should accept 0 and 100 and refuse 100.01 and negative values. Grids and other columns stay as they are.